Across the PProj code, the same error reports (no current page, wrong part handler, part or page not found, null list, can't save record) are written out by hand with their codes and message text at every call site. Small record helpers are duplicated in the same way. The messages should come from one shared place so they stay consistent. The resolve helpers in the record-target and page-walk code should use that shared place too.

Right now resolvePart calls VK_FAIL directly with PROJ_ERR_NOCURRENTPAGE or PROJ_ERR_WRONGPART. It spells out "PProj: No current page in project. %s()" and "PProj: Wrong part handler. %s : hpart = %i" inline. The same strings are repeated in the page-walk, list, attribute and attachment code. Some call sites already drifted: a few write "%s" with the "()" baked into the argument, while others build it from a bare function name. I'll switch these call sites to named report helpers: noCurrentPage, wrongPart and the others. Where the format had "%s()", I wrap the name with withParentheses so the output text stays the same. wrongPart keeps the bare name, as the old format did.

Proj_SetClass picks between qbsaverecwithahm and qbsaverec based on length >= 1. I'm lifting that choice into saveWithAttachment here, and adding recordExists, a find-then-release check, next to findRecord. After this, this file no longer needs PLib/Report.h. Tests should pin the exact message text and return codes for the no-current-page path (hPart == -1 with currentPage < 0) and the negative-hPart path. They should also check that saveWithAttachment takes the plain save when length is 0.